When a radio channel plays from its time-shift buffer, the desktop media controls still treat it as a plain live stream. MPRIS reports that it cannot seek, and the skip-back and skip-forward requests from the desktop are ignored. Users should be able to jump back and forth within the buffer from their desktop player widget whenever the buffer is active. Seeking should stay unavailable for a live stream without a buffer, and again once the radio page closes.

The binding currently connects the relay's track, play state, volume and page-open signals to the desktop controls. In the other direction it forwards play, pause, next, previous and volume requests. Nothing carries seeking in either direction. The desktop side gets its own seekable flag and a SeekRequested signal whose offset is in microseconds, as MPRIS does. The relay gets CanSeek, CanSeekChanged and Seek in seconds, because that is what the time-shift buffer works in. In this file I connect the relay's CanSeekChanged straight to SetSeekable. I route SeekRequested through a small lambda that divides by one million before it calls relay.Seek. A named constant holds the unit conversion so it doesn't read as a magic number. I also push the initial CanSeek value at construction, next to the other initial publishes, so a binding created mid-play starts out correct.

I keep the gating in the relay, not in the binding. Seek only forwards while m_bCanSeek is set and the page is open, and Clear resets the flag. That way a page that closes takes its buffer with it, and the binding stays a thin translator. The test should pin down three things. A seek before CanSeek is set does nothing. After SetCanSeek(true), a seek of -30000000 microseconds arrives as exactly -30.0 seconds. Detaching the page turns the desktop's seekable flag back off.